Shuffling a sub-cell's records loads the whole list into one scratch buffer sized to the largest list. Very large sub-cells can then need far more memory than the import should use. Memory for this step should stay within a configurable budget, and the shuffled result should be the same whichever way a list is shuffled.

Today PagedPointList::Rewrite can only replace every record of the list. It walks each block, copies up to kBlockRecords records from source + first, and asks SelectBlock to load the block from file only when fewer than a full block's records are written (n < kBlockRecords), which can happen only in the last block. A windowed shuffle has to write back an arbitrary stretch of records by index. That stretch can start partway through one block and end partway through another. So I am generalising Rewrite into Overwrite(first, source, count) and keeping Rewrite as Overwrite(0, source, m_count). I prefer this over having the range adapter call SelectBlock and memcpy itself, because the rule about partial blocks belongs inside the list.

The range is clamped to [max(first,0), min(first+count, m_count)). A block counts as whole only when the piece begins at its first record and fills all kBlockRecords. Any other piece is loaded before writing, so the untouched records survive. The source offset is at - first, and m_position ends at to - blockFirst. Tests should cover a write that crosses a block boundary, one that touches only the middle of a block that left memory, and a full Rewrite, which should behave as before.